The script time limit does not hold. A loop of heavy library calls such as string.rep, gsub or table.concat runs few instructions, so it can keep a call busy for seconds or minutes before the limit notices. Once a call does run out of time, it unwinds slowly. Separately, the client may shut down or restart the plug-in from inside a client function that a script called, for example through the module dialog's event loop. That tears the interpreter out from under the running script and frees data the client still holds, such as the plug-in id. The limit should hold for library-heavy scripts, and a shutdown or restart during a call should happen safely once the call returns.

Today the limit is enforced only by timeLimitHook. It runs every kClockCheckInterval instructions and compares the wall time since the outermost TimedCall began with callTimeLimit. Past the limit, it sets allocationsRefused and makes every later instruction fail with a memory error. The blind spot is that one instruction can do a great deal of work. string.rep of a megabyte, table.concat or gsub each count as a handful of instructions, so thousands of them fit between two looks at the clock. These functions do allocate as they go, though, so limitedAlloc is the natural second place to check. Reading the clock on every allocation would be too costly. I will check it only after kBytesPerClockCheck bytes or kAllocationsPerClockCheck allocations have gone by. Past the limit, the allocator fails that allocation, records a time-limit report of its own, refuses allocations from then on, and sets the main thread's hook count to 1 so it dies at its next instruction. Other threads still fail at their hook's next look.

The slow unwinding comes from Lua itself: when an allocation fails, it runs a full collection before giving up. Once every allocation is refused, each step of the unwinding pays for a full collection of the heap. So on the first timeout I stop the collector, remembering whether it was running, and TimedCall's outermost destructor restarts it only if it was running before. From inside the allocator, stopping the collector only clears a flag of the interpreter, which I consider acceptable there. The hook does the same with its own state.

I also want the limit to measure time spent in scripts, not time spent inside client functions. A call to the client may open a dialog and wait for the user. The wall-clock time_point therefore becomes a ScriptClock that can be paused and resumed. Wrapping client calls with callClient in the library probably pauses it. TimedCall restarts the clock at the outermost call and resumes it for nested calls, which arise while the clock is paused inside the client. On exit it pauses the clock again if it found it stopped.

The lifecycle issue needs its own guard. Every entry into Lua (callLuaFunction, loadLuaScript, createMenus, initLua, and the close itself) is wrapped in a LuaEntry that counts depth. While the depth is above zero, closeLua and initLua only record a request. A close cancels any earlier pending start, because that start would be undone by the close. New entries treat a pending request as "no interpreter". When the outermost entry ends, runLifecycleRequests performs the close and then the start. It loops because the start-up script, or the old interpreter's finalizers, may ask again. It also frees blocks handed to releaseWhenLuaIsIdle, so a plug-in id the client may still read is not freed under it. closeInterpreter clears L before lua_close so that anything finalizers trigger finds no interpreter. The LuaEntry must be declared first in each function so that it is destroyed after the function's last use of L.

Separately, the helpers that run under pcall currently take a light userdata as their first argument. I will route them through callPluginHelper and takePluginHelperData instead, probably so the data a helper receives can only come from the plug-in. The library's copy helpers get the same treatment.

The tests should cover three things. First, loops of string.rep, table.concat and gsub fail with the time-limit report, leave no result behind, and a small call works afterwards. Second, a timed-out call unwinds without a collection at each step. Third, a shutdown inside sendPluginCommand lets the client still read the original id, with L and pluginID null and exactly one shutdown message once the call returns.